Extracting a large archive with several worker threads is slower than it should be. Each compressed entry is inflated through the streaming zlib path, and the calling thread and the workers wake each other once per entry even when nobody needs the wake-up. Each output file is also created without using what the folder listing already says about whether its name exists. Extraction should be noticeably faster, with the same bytes, the same error texts and the same durability as today. Tests also need a way to observe when the file systems are synced during extraction.

Today `TUnpacker::Dispatch` sends each prepared job to the workers on its own. It locks `FLock`, pushes the job onto `FQueue` and calls `notify_one`. When a worker finishes a job it sets `Done` and calls `notify_all` on `FMainWake`, whether or not the calling thread is waiting. `SettleFront(true)` waits on the front job alone. So a run with many small entries pays a lock and a wake-up on each side for every entry. Inflation goes through `CopyEntryBytes`, which hands compressed entries to `QbDecompressStream`, zlib's stream. The streams code now has `TQbEntryInflater`, which inflates whole entries in memory with libdeflate, falls back to zlib when an entry won't fit or libdeflate refuses it, and keeps its buffers from one entry to the next.

The inflater allows one thread at a time and keeps its buffers, so each worker gets its own, made at the top of `Work()`. Without workers, the calling thread makes one lazily in `Dispatch`. I split the memory across workers: `DefaultMemory` divided by the worker count, with a floor of four times `kBlockSize`, so the total stays near the default until each worker's share falls to that floor. `CopyEntryBytes` and `Unpack` take the inflater as a parameter. Sharing one inflater behind a lock would serialise the very work the threads exist for.

For the wake-ups, I collect prepared jobs in `FPending` and move them into `FQueue` as a group of `kHandOffBatch` with a single `notify_all`. On the return side a worker notifies only when the job it just finished is `FAwaited`, the one job the calling thread has named under the lock. `WaitFor` checks `Done` and sets `FAwaited` under that same lock, so a wake-up can't be lost. `WaitFor` must call `HandOff()` first. Otherwise the awaited job could still be sitting in `FPending`, where no worker can reach it, and the calling thread would wait forever. When the pipeline is full, `SettleBatch` waits for the job at position `min(kHandOffBatch, size) - 1`, then the front job, then settles every finished job without waiting. That gives one sleep per batch, not one per entry. The existing `SettleFront(true)` loop stays behind it as the fallback, and its waiting branch now goes through `WaitFor`.

`Close` has to clear `FPending` along with everything else. Jobs there were never queued, so I still need to check that nothing later waits on them or counts on their `Done` flag when the work stops. If `FStopped` is set, the stop check in `SettleBatch` ends the loop early.

`Prepare` already asks the folder's `TFolderNames` to resolve the name. Before `Add`, I record whether the listing already `Contains` it, store that as `job->Exists`, and pass it as the second field of `TResolvedName` when building the `TAtomicFile`. Creating the temporary file and renaming it can then act on the known state and skip a lookup. Wherever the sync used to be called directly, it now goes through `SyncFileSystems`, which calls `FSync.Sync()` and then a test hook set by `QbSetExtractSyncHookForTesting`. That lets tests see when syncs happen without touching any timing.

The inflater's tests should pin down that it gives zlib's exact bytes at tiny, middling and default memory sizes, with one inflater reused across entries and trailing bytes left unread, and that damaged input raises the same `EDecompressionError` texts. For the unpacker, a test should extract many entries with several workers and with none, compare every file byte for byte, and use the sync hook to confirm that syncs still happen per group and once at the end.